The POP test file repeats itself. The setup that puts alice on slot 0 against the local server, with her password, a short POP timeout and a 10 KB cache limit, is written out both in the fixture for the fake-server tests and in the parameterised server tests. The per-request reset sequence exists twice: once as a member of the environment struct and once as a free function. Tests call one or the other depending on where they live. I want each of these written once, so the copies cannot drift apart when one is edited. No test behaviour should change.

At present PopEnv's constructor sets prof.xpop_name, xpop_user and xpop_pass for slot 0 and sets K_pop_timeout and K_mcache_kbytes. It also sets the slot-specific parts: the delete flag, the port of the fake server and the log keys. PopServers::SetUp repeats the same five assignments before it picks a FakeBox or a Dovecot box. The reset sequence (sock_reset, pop_reset, index_reset, fld_set_missing_wait(0), f_error_clear) is a member function next_request on PopEnv. It also appears as a file-level free function further down, after DovecotBox. The two copies happen to match today. Nothing keeps them that way.

I'll move the common slot-0 setup into one free function in the anonymous namespace, above PopEnv. Both PopEnv and PopServers::SetUp will call it, and each keeps only what is its own. PopEnv still sets the delete flag, the port and K_log. PopServers does not set a port here, and I don't change that. The member next_request doesn't need the fixture: it touches no member state, only globals. So the right form is a single free function placed early enough that PopEnv-based tests and the parameterised tests can both see it. I'll delete the later duplicate, because keeping it would redefine the function. I'll turn the member version into the same free function rather than keep a member that just forwards to it.

The ordering inside PopEnv needs care. The shared helper runs first, and the port and log settings come after it, as the K_log assignment already does. Nothing in the helper depends on the port, so moving K_pop_timeout and K_mcache_kbytes ahead of the xpop_del assignment should not matter. Call sites that currently say env.next_request(), such as those in PopOps.DeleteOnServerAndOpenCheck, become plain next_request(). I'll search the file for any remaining env.next_request() so nothing is left pointing at a member that no longer exists.

This is a test-only refactor, so the existing tests pin it down. They should build and pass unchanged, fake and Dovecot parameters alike. The checks in DeleteOnServerAndOpenCheck should pass as before, including the null-username log message and the rejected CR/LF username after a reset. That confirms the reset path still clears the socket, POP and index state between requests.